The editor can generate a level and preview it, but the result cannot yet go into the map being edited. The "Generate Level..." dialog should put the previewed level into the current map, keeping its name unless a new one is given, and Undo should restore the map as it was.

The session already has whole-map commands such as ClearMap and TransformCurrentMap. They check CanWholeMapOperations, open a change with document_.Begin(), edit change.Current(), and commit, so each one is a single undo step. Putting a generated level into the map should follow the same pattern instead of having the window write into the map list directly, which would bypass undo. The work itself can go to PutGeneratedLevel from the level generation code. The session takes the GeneratedLevel and a UTF-8 name, and an empty name keeps the current one. When whole-map operations are not allowed, it returns None and changes nothing. That needs the LevelGeneration header in the session header.

The window then needs the action and the dialog wiring. A test should check several things. A seed that is not a whole number disables Generate and shows the status message. After generating with seed 77 and one key, the map planes equal what GenerateMapLevel gives for the same options. The name stays as it was. One Undo restores the original planes.